A damaged line in a field's frequency or step history file shows as a wrong, plausible-looking value. For example, "99999999999" or "-5" can appear as an odd frequency instead of nothing. The journal's presets and the main window's history lists should read these files the same way. Such lines should count as 0, as the state files already treat them.

Two places read the same history files, and each does it its own way. ReadHistoryEntries, which builds the journal's presets, parses each line with ReadU32. FillFrequencyHistory and FillStepHistory in the main window set LoadFileName, call LoadTextFile and parse each line with ReadInteger. Neither parse matches how the state files read a number. A line beyond 32 bits or a negative one probably keeps the bits that fit, so "99999999999" or "-5" turns into some large frequency. I don't want a third copy of this loop, and I don't want to fix the two parsers separately. So I'll add one reader that returns the file's values in order, each read with ReadNumberOrZero, and empty when the file is missing or empty. ReadHistoryEntries will build its entries from that reader, and both ORVEL fill functions will call it. Once ReadInteger is no longer used there, the key_value include in the ORVEL file probably isn't needed and can go.

The header comment should state the rule: any line beyond 32 bits, negative, or without a number at all reads as 0. A test should write "99999999999", "-5", "abc", "4294967296", "1455000" and " +125x". It should expect 0, 0, 0, 0, 1455000 and 125. It should also check that the first entry is named "  0.0000" and the fifth "145.5000".